When the server stops, its players' clients cannot tell an administrator's deliberate "ctl stop" from a lost connection, so they keep trying to reconnect to a table that is gone. A signal from the service manager, though, may only be a restart, and players should come back after it. Also, a refused port's message should tell server users to pick another port with the --port option, not a "Porta" button that does not exist.

Today every way out of the server goes through stop(), which calls m_chat->closeAllSockets() with no way to say why. The control command Stop schedules stop() just like a signal would, so players see the link drop and their clients start reconnecting. The chat session is gaining closeAllSockets(bool closesTable) and a client-side tableClosed state: when the host says it closes the table, the client clears the participants, says the host closed it, and stays idle instead of reconnecting. I only need to decide, in this class, when to pass true. I add a m_closesTable member that defaults to false, and a closeTable() that sets it and calls stop(). The control Stop case schedules closeTable() instead of stop(). Signals keep calling plain stop(), so a restart by the service manager still lets players come back. I keep one stop() path instead of duplicating shutdown, so saving the store and notifying the manager stay identical. Because stop() is safe to call twice, a later signal changes nothing.

Separately, the chat's refusal text for a busy port ends with how to pick another port. So I call setPortChoice("con l'opzione --port") next to setPort in the constructor. A test should check that "ctl stop" makes a connected client land idle without reconnecting, and that a signal-driven stop still leads to reconnection.